OpenSSL objects are released through owning pointers, and each file declares its own version: a unique_ptr with a function-pointer deleter in one place, a small deleter struct in another. One shared set of owners should replace them, so that every file frees these objects the same way with less repeated code.

This test file builds a certificate in the CertValidity days-left test through a local alias. The alias is a std::unique_ptr over X509 whose deleter has type decltype(&X509_free), so the object has to be constructed as cert(X509_new(), X509_free). Other files declare the same alias over and over, with X509Ptr, BioPtr, Pkcs7Ptr and PkeyPtr each defined locally, and some of them use deleter structs instead. That is why they are inconsistent. I'm moving all of them to the shared common/openssl_owner.h, where the deleter is part of the type. Construction becomes X509Ptr cert(X509_new()), and this file no longer needs <memory>.

A function-pointer deleter makes every owner carry the pointer and repeat the free function wherever one is built. A single header of typed owners avoids both. Here the replacement is purely mechanical. The test's assertions about days left and validity state stay the same and should pass exactly as before. What the test pins down is the days left and the validity state of the certificate, not that it is freed correctly through the shared owner.